When the program starts against a database that needs updating and the user answers No to the update question, the updater quietly returns and start-up carries on to the login, although the schema the program relies on is missing. The user should be told that the database is not at the required version and that the program will close, and start-up should end there. The ordinary update question should have Yes as its default button. The warning shown after a failed earlier attempt keeps No as its default. The progress window's cause text reads "AGGIORNAMENTE Database" and should be spelled "AGGIORNAMENTO Database". At the end of a run the window should show that the procedure is finished.

Today `TKVTUpdater::Aggiorna` asks one of two questions. If an earlier run recorded errors, it shows a warning; otherwise it shows the plain "Sono disponibili nuovi aggiornamenti!" question through `interazione.Domanda`. It then treats a No answer and a termination request the same way: `if (!procedi || TagApplicazione == KVT_TAG_TERMINA) return false;`. A declined update therefore returns false with no message and leaves `TagApplicazione` unchanged. The start-up goes on to the login and the main window over a schema the program's windows don't match. That is the real problem. Declining is a legitimate choice, but the program cannot run without the update, so it has to say so and stop.

I'll split the condition. If `TagApplicazione` is already `KVT_TAG_TERMINA`, I keep the silent return, because the user asked to quit and a message would be noise. If the answer is No, I show a warning message saying the database is not at the required version, that the program will close, and that the update can be run at the next start. Then I set `TagApplicazione = KVT_TAG_TERMINA` and return false. I'll keep the text in a file-level constant next to the other strings. I don't want to add a separate return code, because the start-up sequence probably already checks `TagApplicazione` after the updater. The end-to-end start-up test in the other suite should confirm that path.

For the default button, the ordinary question should go through a Yes-default variant of the interaction, `DomandaPredefinitaSi`. The warning after a failed attempt stays on `Domanda` with No as default, since proceeding there is riskier. The scripted interaction in the tests needs to record which questions were Yes-default, probably as a `DomandeSi` list, so the tests can pin both cases down.

The cause string "AGGIORNAMENTE Database" is a typo that appears both in the progress window and in the execution log. Fixing it changes the expected log in the existing ordering test. The progress window also gains a finished state: it shows the outcome where the current step was, fills the bar and hides Annulla. The updater should end a successful run with "PROCEDURA TERMINATA CON SUCCESSO". The scripted progress should record it as an outcome, `EsitiProgresso`, so the test can check what the window ends on. While I'm here, `ScriviVersioneDB` can use the shared system-parameter save in place of its own update-then-insert, which removes duplicated SQL.

Edge cases. After a failing script the run returns false with `ErrAggDatabase` set to "1", and the start-up should also end then. The failing-version test should assert `KVT_TAG_TERMINA` and reset the tag before the second run in the same test. Otherwise the next `Aggiorna` would return at once on the termination check. In that test exactly one question should be Yes-default: the first, plain one. The warning is not.

Tests to pin down:
- In the ordering test, `DomandeSi` equals `Domande`, the cause reads "AGGIORNAMENTO Database", the log uses the new spelling, and the single progress outcome is the success text.
- In the failure test, `DomandeSi.size()` is 1 and the tag is terminate.
- The answering-No test should be renamed to say it also ends the start-up. It expects the exact message, `KVT_TAG_TERMINA`, no progress, no version and no `t_ordine` table.

The test file needs `u_KVTGlobali.h` for the tag.